When two processes save the same ini file at about the same time, one process's changes can silently disappear. A write re-reads the file, changes its keys and replaces the file, so each save should keep every key that other processes have already written.

Today WriteString, EraseSection and DeleteKey each call refresh(true), change the parsed copy and commit through WriteFileAtomically, which follows links and replaces the target. A Batch does the same, with the write at its outermost commit. Nothing orders these read-change-replace cycles across processes. If another process replaces the file between my refresh and my replace, my replace overwrites its change. I plan to hold an exclusive flock for the whole cycle. Locking the ini file itself would not work, because the replace puts a new file in its place and later savers would lock a different file. So I lock a companion "." + name + ".lxlock" beside the final link target, and I never delete it, since deleting it would let two savers lock different files.

If the companion belongs to another user, I fall back to opening it read-only, which can still take the flock. If it cannot be opened at all, or the links loop, I lock nothing and let the save report the error. I retry flock on EINTR. Inside a batch, lock_for_write returns nothing and the outermost Batch holds the lock. Its commit moves the lock into a local so it is released after UpdateFile, whether that succeeds or throws. Tests should show that two processes writing different keys both keep their keys, that a symlinked path locks beside its target, and that an unwritable directory still gives the save's own error.